The build tool that checks panel resource files can write the header with constants and embed the files in the program. It cannot yet produce a source file that lists every callback name the files use. Without that list, nothing at build time ties the names a file gives to functions the program defines. A panel whose callback has no function behind it is found only when the panel loads. I want the tool to generate that listing from a set of .uir files, alongside the existing modes. It should refuse the build when any file fails its checks.

The tool's main dispatches on the first argument. "header" takes exactly a file and an output directory. "embed" takes an output path followed by any number of .uir files. Anything else prints the usage text and returns 2, and an exception is reported as "uirgen:" plus the message, returning 1. The embed path already loads files and writes only when the text changes through writeIfChanged. I'll follow the same shape. A new "callbacks" mode takes an output .cpp and the files, loads each into a uir::Document, and passes the collected documents to a model helper, callbackUsesOf. It then renders the result with callbackSourceText. Both of those model functions still need a look to confirm their signatures.

I load every file before deciding, evaluating `load(...) && ok` with load first, so one bad file doesn't hide the problems in the others. All errors get printed in one run, and only then does the tool return 1. Collecting the documents first also lets the helper merge names across files. It has to see them all anyway to produce a single listing without duplicates. The load call also fills a text buffer I don't need here, so I leave it unused.

The argument check for "callbacks" mirrors embed's `size() >= 2`, so a call with no files is accepted and yields an empty listing. I keep that consistent with embed. The usage message and the header comment each gain a line for the new mode. A test should pin down the generated text for a couple of small documents with shared and distinct callback names. It should also cover a failing file that stops generation and leaves the output untouched.